Project files drop the prediction options. A project's average, interpolate and air settings, and its temperature, humidity and pressure, are lost on save. On load they stay whatever the open project had. Saving should keep these options and loading should restore them. Older readers must still open the file unchanged. A file with no options, or with a damaged or unsound set, should load with every option off and not be refused.

Right now EncodeProject writes the header and then the data, and DecodeProject reads through the data, checks the values, and replaces the open project only if HasListItems passes. Nothing touches ProjectData::Prediction, so the options never reach the file. The earlier refusal test already pins that bytes after the data are ignored. That makes the tail after the data the natural place for them. header.DataLength keeps counting the data alone, so older readers still see the same layout. I'm adding a Rest() accessor on Reader that returns the unread span. EncodeProject appends EncodePredictionBlock(p.Prediction), and DecodeProject assigns DecodePredictionBlock(in.Rest()) before the HasListItems check. I'm not widening the main data format, because that would break older readers.

The block code in PredictionBlock handles the framing: magic, length, payload and CRC. A damaged, truncated or out-of-range block must yield default options, never a refusal. The whole point is that the main data stays loadable. The atmosphere ranges live with OptionRange, and NaN must fail them. Tests should cover an exact byte match against a sample file, and that DataLength stays 74. Flipping or cutting any block byte should give plain options. A longer payload from a later version, and trailing bytes after the block, should be skipped.